Loading a program, whether from the host chunk or from a program file, drops the tuning stored in it: the program keeps whatever tuning name and ratios it already had. A saved program should come back with its own tuning, so a project reopens sounding as it was saved.

Today loadProgram parses the block and, depending on applyFineTune, stores the fine tune into the process-wide program.fineTune. By its own contract, though, it never takes the tuning name or ratios from the block, so they stay as they were. If saveProgram writes a tuning, it is ignored on the way back in. I want the block's tuning name and ratios to become the program's on every load, for both the host chunk and program files. The fine-tune flag keeps its current meaning, because only that value is process-wide.

The awkward case is a damaged ratio table. Rejecting the whole program would throw away a usable patch, so a table that cannot form any valid tuning is left out and the load still succeeds. I need to check how saveProgram writes the tuning, and the parsing and validation code around it. The scratch-based variant should follow the same contract. Tests should pin down a round trip that keeps name and ratios, a block with a corrupted table that loads without a tuning, and the fine tune being applied only when requested.